A capture can fail with a lock-conflict error even though the other workstation would have finished a moment later. The retry wrapper gives up after a fixed number of attempts. On Firebird each conflict is reported the moment the other station commits, so a long take-over can use up every attempt within about a second. Retries should also last a minimum amount of time before the user sees the error.

Today RetryOnLockConflict loops while the attempt number is below kLockConflictAttempts. It sleeps a jittered pause of qMin(10 << (attempt - 1), 160) milliseconds between runs, then runs the action one last time and lets that attempt report the error. That budget counts attempts only. When an engine reports conflicts quickly and back to back, as Firebird does when the other station commits, ten attempts with pauses capped at 160 ms can end well before a long take-over releases the row. I'll add a patience constant of 6000 ms next to the attempt count and start a QElapsedTimer. The loop then keeps going while either the attempt minimum or the time minimum is still unmet. I'm keeping the attempt floor because engines with a real lock wait should still get their ten tries. Running for longer means the attempt number can grow past a safe shift width. So I'll clamp the exponent to 4, which keeps the pause at its 160 cap, instead of shifting by the raw count. The header comment should describe the new "at least this often and this long" rule.

The LastAttemptReportsTheConflict test can no longer expect exactly kLockConflictAttempts runs. It should check that the elapsed time is at least the patience and that attempts is at least the minimum. It should also check that lockConflictsRetried equals attempts minus one. The prompter must still show the error exactly once, and no transaction may be left open.